The test TheKeyPressedAsTheWindowGoesOpensItAgain is flaky on a busy machine. It is meant to press the shortcut key while the window is closing, but a watcher decides when the key is pressed, and that watcher only lands inside the close now and then. The test should press the key at that exact moment every time, so that it checks what it says it checks.

Today two helpers do the work. A CloseEachShowing closes the window each time it becomes the active modal widget. A separate ActWhen waits for the first showing to be gone and the window hidden, and then presses the key, recording whether Form7->fmsm still points at w. That ActWhen fires whenever its check happens to run. It counts as "in the close" only if it falls due within the short span after close() and before the modal loop ends. When the machine is loaded, that rarely happens, so pressedInTheClose comes out false and the test fails or proves nothing.

I will fold the press into the closer's action. The action calls w->close(). Then, only on the first occasion and only if w is no longer visible, it records pressedInTheClose and calls Form7->runShortcut(key). The pressed flag keeps the second showing from pressing again, and the visibility check skips a close that did not take. The timing then depends on the program rather than a timer, and I no longer need ActWhen. The existing wait, for two showings with fmsm ending up nullptr, stays as the check that the key really reopened the window.